The update session has grown too large. It still fills in the run record field by field from what the window shows: the device's ID, firmware, model and hardware. It also assembles by hand where a confirmation starts and what it should expect. That knowledge is about the run, not the session. It belongs with the run record, so that the session shrinks to conducting the update and the rules for what a run expects can be read and tested in one place. No behaviour should change.

TRunRecord today learns who the device is only through Begin or Identified, each with an ID and a firmware string. Model, Hardware and HardwareRevision are public fields that someone outside sets, probably the session reading them off its TUpdateDisplay. TransferDone measures the pace, but Transferred and Required are also set elsewhere, presumably from whatever the session builds when confirmation begins. I am already splitting the session into view and log pieces, and this is the next slice: the run should answer from its own state.

I add an overload of Identified that takes the display. It forwards vUnitID and vVersion to the existing overload, so the existing logic stays in one place, then fills Model from vClass, Hardware from vVersionInfo and HardwareRevision from vHWVer. ConfirmationStart is const and builds a TConfirmationStart from the record and the display. It turns a None transfer source into Automatic and takes Before from ReceiverBefore. Expected is set to vGPSNeeded only when the source isn't Custom, because a chosen file's name need not match the version text inside it. Confirming records Certain as Transferred and Expected as Required, then calls TransferDone so the pace is still measured at the same point. I keep TransferDone public for the paths that don't confirm. The session's call sites still need a look so they use these methods and don't set the fields twice. While I'm in the struct I realign the trailing comments on the flag block.

Tests should cover three things. A Custom source leaves Expected empty while Shown still carries the displayed version. A None source comes out as Automatic. Confirming with Certain false leaves Transferred false and still stops the transfer clock.